Three things in the main window's embedded browser and window handling need fixing. A click on a page link with a scheme no page handles (an odd custom protocol) may be passed to the desktop, which can then start some external program; it should start nothing. Messages a page writes to its console should go into the application's traces, not onto the terminal. And when a game window opens with flag 1 while the main window is minimised, the main window should come back, visible and no longer minimised, behind the game window. Each of these needs a GUI test that pins it down.

The main window fixture serves a few pages from the local page server and builds a CNimboClientDlg on the shared runtime. Its current tests cover loading, context menus, DevTools, the strip buttons and instance messages. Nothing checks what happens to links with unknown schemes, where page console output ends up, or how flag 1 of OpenGameView treats a minimised main window. Whatever production changes these behaviours need probably live in the browser page and main window code, and I still need to look at those. This file is where I pin the outcomes.

For the scheme case, what I care about is whether the desktop gets asked to open the link. So I watch the desktop itself instead of the page's navigation hooks. QDesktopServices::setUrlHandler accepts a receiver object and a slot name for a scheme, so I register a handler for a test-only scheme, "tarvextest". It records every URL it is given, and at the end I expect that record to be empty. The handler has to be a QObject with Q_OBJECT and a slot, which means moc has to process it. moc will not handle it inside the anonymous namespace, so SchemeHandler sits directly in namespace tarvex, and the test file includes its own "nimbo_client_dlg_guitest.moc" at the end. I unset the handler before asserting, so it cannot outlive the test.

The hard part is knowing that the click really happened and that the engine had its chance to hand the link off. The scheme page is a single anchor styled as a block 100vh tall, so a click at (200, 200) lands on it. Its onclick sets the document title to "clicked" one second later. That gives proof the click arrived, and the one-second delay leaves time for any hand-off to happen first. I send the click to the view's focusProxy, because that widget is what actually receives mouse events. The first click can land before the page is ready, so I repeat it inside an outer qWaitFor bounded by kLoadTimeoutMs. Each attempt waits up to 3000 ms for the title to change. Before clicking, I wait for the "scheme" title, so I know the right page is showing.

For console output I use the TraceCapture from support, which needs its header. I run console.log through View()->page()->runJavaScript, which needs QWebEnginePage, and then wait up to kLoadTimeoutMs for a captured trace line containing the message text. I wait only for the load first, so the message comes from a settled page and not from an earlier one. This test does not check that the terminal stays quiet; it pins the positive outcome, that the message reaches the traces.

For flag 1, I minimise the main window, check that it really is minimised, then open the game view on the served play page with flag 1. Right after the call I expect the window to be visible and not minimised. Checking synchronously is deliberate: the restore should happen as part of OpenGameView, not at some later point. The comment mentions restoring from the taskbar, so the state I pin is the minimised one, not a hidden one.

The related changes elsewhere seem to follow the same theme, with tray, download and game-view tests hardened against event loops and environments that have no tray. None of them require anything more from this fixture apart from serving the new "/mini/scheme" page.